The device options dialogs (serial port, serial feature, and sound) can only be run modally today. A test can't drive them: it can't press controls, read the outcome, or count Play presses while a dialog is open. I want these dialogs openable in a form that tests can interact with, ending with the same results the modal versions give. Separately, a sound dialog asked for an event outside 0..7 should show nothing and return 0, and that should be documented.

Right now the header exposes only the modal runners, such as RunSoundOptionsDialog, which take the settings and sound flags as parameters and return the INT_PTR result. A modal call blocks inside its own message loop, so a test has no place to poke controls or inspect what happened. The dialogs probably already keep their per-instance data somewhere inside the implementation. I want to lift that into a public DeviceOptionsDialogState struct. It holds the settings pointer, the sound event, soundAvailable and vibratorPresent, a result that is -1 while the dialog is open and then 1 for OK or 0 for Cancel, and a plays counter for Play presses. I prefer one shared struct over three per-dialog ones because the serial dialogs simply leave the sound fields unused. The Create functions will return the HWND and leave the window alive after OK or Cancel, so the caller destroys it.

The modal runners should probably go through the same dialog procedures, so the two paths don't drift apart. I also want to write down that an out-of-range soundEvent shows nothing and returns 0. Tests should check that result goes from -1 to 1 or 0 and that plays increments on each Play press. They should also check that the vibration controls follow vibratorPresent and that a bad event yields 0.